When the tag writer edits a JPEG's copyright or GPS data, the Exif block is written out again from scratch. That moves the maker note, and readers that take its offsets from where it sits then misread it. The writer should keep every byte of the existing Exif block where it is and record the changed entries beside it. It should also be possible to take the XMP or IPTC segments from a rewritten file independently of one another.

SpliceJpegMetadata currently rebuilds the original JPEG with its XMP and Photoshop segments always replaced by those of the written file. Exif is replaced only when the bool takeExif is set. Once the caller can append an Exif edit to the original block and leave the Exiv2-written one unused, that fixed set is too coarse. The caller may want only XMP, only IPTC, or some other combination. So I'm turning the bool into a TakenSegments struct with exif, xmp and photoshop flags, and the replaced lambda checks each kind against its flag. Call sites that passed takeExif must now build the struct and set xmp and photoshop explicitly. I'll need to check every one.

The caller builds a new TIFF block, the original with the copyright and GPS entries appended, and that block then has to go back into the JPEG. For that I'm adding ReplaceJpegExif. It walks the segments with Segments, finds the first Exif one, and writes a fresh APP1 header. The length field covers the two length bytes, kExifId and the TIFF data. Everything before segment.begin and after segment.end is copied unchanged. It returns false if the segments can't be followed, if there is no Exif segment, or if the length would exceed 0xffff. Rewriting the header myself instead of patching the old segment in place handles the block growing.

Tests should check these cases: a JPEG with several Exif segments gets only the first replaced; a block that pushes the length just past 0xffff is refused; the bytes around the segment are untouched; and each TakenSegments flag swaps exactly its own kind.